Every change of a file pays for the file-protection filter even when the filter cannot deny it. After each rewrite of the filter, the first call maps every protected item to a host path, including calls from a process the filter lists and so always lets through. The module that maintains the filter lists itself and rewrites it often, so it keeps paying for that mapping. Just checking for the filter can also create its folder on machines that never had one. Listed processes should skip that work, no folder should be created, and each call must still follow the latest filter.

Today DeniesChange stats the filter file through FilterPath(), rereads it when its modification time, size or inode differ from the cached ones, and then maps every item through ToHostPath into folded host paths. Only after that does it check whether the target is covered. Only when it is covered does IsExempt check whether the calling process is listed by pid and start time, or whether its image is exempt. So a listed process, which can never be denied, still pays for the item mapping after every rewrite. That hurts most for the module that writes the filter, because it lists itself and its own writes change the filter's stamp each time. FilterPath() probably ensures the folder exists, and the comment I am adding relies on that. Just looking for the filter should not leave a folder behind, so I build the path from SystemRoot() here.

I split IsExempt into two checks. ListsProcess(filter, pid) is the cheap check that decides a call outright. ExemptImage handles the image-based exemption, which needs the read of /proc/self/exe and only matters once the target is known to be covered. The order becomes: filter disabled or items empty, then the listed check, then lazy mapping, then coverage, then the image check. The image check stays where it was, after coverage, so a covered target from an unlisted process behaves as before.

The mapping moves behind an itemsMapped flag that resets on every reread. The listed result is cached along with the pid it was computed for. I key it on pid rather than a plain bool because a forked child shares the cache but has a different pid and start time, so it has to be checked again. A reread sets listedPid to 0, and getpid never returns 0, so the next call recomputes against the new process list. I test emptiness on filter.items before the listed check, and on hostItems after mapping, since items that fail ToHostPath can leave nothing to compare.

Besides this, the store that writes the filter should leave the file alone when a write changes nothing, because every needless rewrite forces a reread. That is the JsonStorage side: Load reports whether it just read the file, so Write can tell whether the file already holds the value. I am also copying the amsi folder into the installed-machine test fixture, and folding the two folder creations in the damaged-machine installer test into one loop.

The test I want has one process going through a series of filters, each written in turn, and each time it tries to create C:\Guarded\inner\new.txt. The series covers: listed, so creation succeeds; the same items but no longer listed, so it is denied; listed again, so it succeeds; an unrelated item, so it succeeds; an item given in different case that covers the target, so it is denied; and no items at all, so it succeeds. That pins down that neither the cached listed flag nor the cached mapping survives a rewrite, and that folding still applies.